Every sync walks each folder of the mailbox from the start, because the archive keeps no record per folder of how far it got or which UIDVALIDITY generation it saw. Large mailboxes pay this cost on every run, and a changed UIDVALIDITY goes unnoticed. The archive should keep per-folder, per-mode sync state so that later syncs can resume. Existing archives must keep opening without a separate conversion step: their first sync after the change walks in full once and records the state.

The schema setup creates the messages table, the partial unique index on (folder, uid) that skips uid 0, and the FTS5 search table, then aligns the search rows. There is nowhere to store a folder's UIDVALIDITY, UIDNEXT or highest archived UID, so every scan starts from zero. I'll add a table keyed on (folder, mode), because download and header-only syncs advance separately. It holds uid_validity plus uid_next, highest_uid and pruned_count, each defaulting to 0. The create uses IF NOT EXISTS so that it runs harmlessly on every open. I'll also stamp PRAGMA user_version with schema version 1 and only raise it, never lower it. That way a future change can tell older archives apart. Version 0 archives need no data conversion. An empty state table already means "walk in full", and the sync that follows fills it in.

Other parts must agree with this. The writer should advance the folder state in the same transaction as the message insert, so that a crash cannot record progress for a message that was never stored. replaceAll needs to clear the state table, or a rebuilt archive would skip folders it no longer holds. Tests should open a version-0 archive, check that user_version becomes 1 and that the empty table leads to a full walk, and check that reopening a version-1 archive changes nothing.